The command-line usage errors (bad number, read mode, code page, end byte, checksum system, table or text type, suggest-codes range, and --break without --max-width) are spelled out inline across several command files. Their wording should live with the other user-facing messages, so it stays consistent and can be maintained in one place.

Most CLI handlers currently build their UsageError text by concatenating std::string pieces by hand, for example "Unknown table type \"" + options.tableType + "\".". The suggest-codes case already reaches into messages::kSuggestCodes and then appends its own " Not \"...\"." tail. That is a half-step. Every other user-facing text already sits in the messages namespace as u16string functions or constants. So I declare one function per usage error there, taking std::string_view for the names and values exactly as the user typed them. Where the message has no argument I use a constant, kBreakNeedsMaxWidth. Call sites then wrap the result in ToUtf8.

The wording must not drift. Each message has to read exactly as it does now, with the value in double quotes and a closing full stop. A shared Quoted helper in the implementation keeps that quoting uniform. The checksum message must keep quoting the original name, not the lowercased copy. Each command file that now needs messages has to include job/Messages.h. A test should round-trip a few of these, including non-ASCII input through FromUtf8, and compare against the current strings exactly.